The adaptive reader only counts a bit as guessed when it bridges a dropout. Hiss can bury the signal, and a new integrating reading sums each cell's halves and flags cells with too little signal in them. The bits from those weak cells are delivered as if they were read cleanly. Their bits should be counted as guesses too, so the guessed-bit record and the count of guessed runs show how much of a file was actually guessed.

Right now DeliverAdaptive hands a Zero or One event straight to Deliver with no record of it. Only the dropout case writes an entry into guesses_ (start at bitsDelivered_, end after GapCells() bits) and bumps gapsBridged_. With integrating reading on, AdaptiveCells::LastCellWeak() reports that the cell just read had too little signal for its bit to count. I'll fold Zero and One into one branch that marks one bit guessed when the last cell was weak, then delivers event == One. The ring-buffer bookkeeping is done inline in the gap case, so I'll move it into a small Guessed(int bits) helper that both cases call.

Weak cells usually come in runs, and a weak stretch can sit right next to a bridged dropout. If each weak bit got its own entry, it would flood the kGuessesKept ring and inflate the count. So Guessed extends the most recent run when that run's end equals bitsDelivered_. Otherwise it starts a new entry and increments gapsBridged_. The check needs gapsBridged_ > 0 so a zeroed slot isn't mistaken for a run ending at bit zero. The GapsBridged comment in the header should now say it counts runs of guessed bits, both dropouts and weak cells. A test should check that consecutive weak cells, and a dropout followed directly by weak cells, merge into a single run, and that a clean cell in between starts a new run.